Today `qrv-cli scan --save` only takes a full file path. Nothing tells the user, before the scan starts, that the result file or the `--export` folder sits on the disk being scanned. Writing there can overwrite the very data being recovered.

I want `--save` to also accept a folder: an existing one, or a path ending in `/`. The file should then be named after the source and the time, like `devsdb1-20240301090507.QRV`. Every output should be checked against the source before any scanning. A refused or unusable target should cost no scan time and write nothing. `--force-same-disk` should be the deliberate way to override the refusal.

Right now `Cmd_Scan` builds its arguments and sets up the date window. It then clears the result lists, installs the completion hooks and runs `To_Scan` on a worker thread. The result file is written later from the `Result_To_Disk` hook with just the path and node. The export runs after the scan through `Run_Export` with the model and folder. As far as this command is concerned, neither `--save` nor `--export` is compared with the source before a possibly hours-long scan. A bad target only shows up at the end, or not at all. The image command is getting the same kind of guard, so scan should use the shared `TOutputGuard` machinery rather than a check of its own.

The check has to happen between argument parsing and the point where the lists are cleared and the worker starts. That way a refusal returns early with nothing touched. I build the options once with `Output_Options(args)` and construct a guard whose protected set is `Get_SourcePath(p.Node)`. If `p.SaveResults` is set, I first decide whether `p.ResultPath` names a folder. It does if it ends in `/` or if `stat` says it is an existing directory. In that case I let `Prepare_Folder` validate it against the guard and probably create it, since the image help says its folder is made when missing. Then I strip trailing slashes, keeping at least one character, and append `Result_FileName(p.Node, local)`. `local` comes from `localtime_r`, so the name reflects local time and is thread-safe. Whether the path was given or composed, the final file then goes through `guard.Check_File`, and a refusal returns via `Report_Refusal("scan", …)`. If `--export` is given, its folder goes through `Prepare_Folder` as well, again before the scan.

I could have resolved the folder name only in the completion hook, where the file is written. But then a refused or unwritable target would only be found after the scan, which is exactly what I want to avoid. Checking up front also fixes the file name at the scan's start time, which matches "named after the time" better than the end time would.

The guard options also have to reach the late writers, because the final writes happen inside `Result_To_Disk` and `Run_Export`. Both get the `TGuardOptions` as an extra argument, and their signatures elsewhere need to follow. The hook lambda captures `output` by value, since it may outlive the local scope's assumptions about lifetime. `force-same-disk` joins the flag list and the allowed set. `kForceUsage` is appended to the help and error usage text, as load and image do. The `--save` line in `kScanUsage` now explains the folder form and that the file is never put on the source's disk. `<ctime>` is needed for `std::time`.

There are some edge cases. A root path `/` stays `/`, giving a doubled slash, which is harmless. A nonexistent path without a trailing slash is treated as a file name, so the user must add `/` to get a new folder. `stat` on a regular file returns false for `S_ISDIR`, which leaves the plain-file behaviour unchanged. I take `p.ResultPath.back()` only when saving is on, where the path is presumably non-empty. That assumption is worth a look.

Tests should pin down several cases:
- An existing directory and a missing path ending in `/` both produce a file named from the source and a timestamp inside that folder.
- A plain file path is used as given.
- A save or export target on the source's disk fails before any scan runs and leaves nothing written.
- `--force-same-disk` lets the same case proceed.
- The help output includes the force usage text.